The end-to-end test suite repeats itself in ways that are easy to get wrong. Every test that starts the app sets the same variable to keep GTK's accessibility bridge quiet. Tests that need a logged value dig through the output by hand. Small pieces of boilerplate are written out in full where a shorter form would read better. The page's windowing tests should read the way the other suites do. They must test exactly what they test today, so that a new test cannot forget the environment setting and cause a wait.

In this file, `startPage` calls `app.setEnv("NO_AT_BRIDGE", "1")` before starting the page. The desktop suite does the same in its own `startPage`, and the Wayland suite in a fixture and in one standalone test. The runner already builds the child's environment itself: it unsets `G_MESSAGES_DEBUG` and sets an empty `DBUS_SESSION_BUS_ADDRESS`. That is the right place for `NO_AT_BRIDGE` too, since there is never an accessibility bus to bridge to and GTK's bridge would only wait for one. Once the runner sets it, I drop the per-test call here. Every app the suites start gets it without asking.

The zoom test scans `app.lines()` with its own lambda to find the last width a line logged, keeping an optional, and then dereferences it. The runner gains a helper that returns what follows some text in the last line holding it, or nothing if no line does. I let `width` use it with `value_or("0")` and `atoi`. The dereferences go away, and a missing line now yields 0 instead of dereferencing an empty optional. For `plain`, `startPage` has already succeeded, so the line should be there. For `zoomed`, `lineAppears` is asserted first. A 0 would probably only show up as an odd comparison, but the preceding assertions guard against it. Per the comment, the old lambda's `atoi` started right after the prefix. The helper does the same, except it searches from the end and keeps the first match within that line. I also fold the `Case` struct in the closing test onto one line with the same three members and the same default of `false` for `slow`.

These tests need no new expectations. The closing and zoom tests should pass unchanged. What I still need to check is that all suites keep passing with the variable set only in the runner, especially the Wayland ones that previously set it after their own environment changes.